In the textured triangle setups, the affine W runs (wrap on, image known to be W-capable, not the cover path) compute their start sums for every row from scratch, which costs two multiplies per row. On small triangles that per-row cost is noticeable. Setup also re-checks the image and re-tests whether it can wrap, even when the setup has already established that. Rows should get their start values by cheap per-row updates instead, and known-capable images should skip the redundant checks. Pixel output must stay exactly the same as today.

Today the half loop calls tech.Row<proof>(row, y, l, r) for each row and then advances both edges. The only state carried from row to row is the edges themselves. So the affine technique rebuilds its AheadSum values for u and v on every row from the left edge's x, u and v. BeginTexture has a similar redundancy. It null-checks the image, validates width, height and pitch, and then calls OV_WrapCapable, even when the caller knows the image is W-capable and therefore 256 wide.

I want the contract to let a technique carry state of its own across the rows of a half. The technique will provide RowsFrom(l) to build that state at the first row drawn, and Row will take the state as an extra argument. A NextRow(state, x) call will step it, where x is the left edge's x of the row just drawn. I have to read that x before l.Advance, because the carry test depends on where the run of that row began. The stepping technique will use a branch to pick between a plain step and a carried step. A technique with nothing to carry returns an empty struct and makes NextRow a no-op. Every technique then needs those members. PerspTech gets an empty one, and the other techniques that go through Half probably need the same treatment. I prefer a state value owned by the loop over state stored inside the technique, because the setup should keep it in registers; the page stores may alias anything in memory.

For BeginTexture I'll add a template flag. When it is set, the null check is dropped, width and pitch are forced to 256, the width/height/pitch validation is skipped, and wrapOk is set directly. The pixels check stays. Height is still read from the image. The callers must only pass the flag when wrap is on and the known state is not No. That matches the reading of "W-capable" as 256 wide.

Tests should show that the stepped sums match the direct AheadSum modulo 2^48 over many rows. They should cover x fractions where the carry happens, and negative steps. Rendered output must match byte for byte before and after, for the W and plain affine paths and for perspective. BeginTexture with the flag set should leave g.tex width and pitch at 256 and wrapOk true.